Groups and decoded frames in the RLA file reader are held as raw pointers in plain arrays and freed by hand. That makes leaks and double deletes easy when a step fails midway. Ownership of groups and lazily decoded frames should be automatic and hold up when an allocation fails.

Today TRlaFile keeps groups_ as a GrowArray of RlaGroup pointers. Each group keeps a GrowArray of RlaFrameEntry, a pair of a frame pointer that stays null until decoded and an offset. ParseDirectory and AppendFrame call new and must remember to delete on every failure path, and GetFrame stores a raw DecodeFrame result. The other cleanup paths probably free these by hand too, and that needs a look. OwningArray already owns its items, so I want groups_ to be an OwningArray<RlaGroup>. I also want each group split into parallel arrays: offsets, plus an OwningArray<RlaFrame> of frames. That split needs OwningArray to grow Reserve, PushEmpty and Put. It also needs Clear to skip empty slots, because frames that were never decoded stay null.

RlaGroup::Add must keep both arrays the same length. It reserves offsets first, then pushes the empty frame slot, so a failure leaves the group as it was. ParseDirectory reserves both arrays up front. Put lets the old item go at once, and a null Put empties the slot, which keeps "a failed decode is tried again" true. The test should pin down empty slots, refilling, and the deletion order.